Every screen and view that hands out a callback repeats the same boilerplate: capture a weak pointer to itself, lock it, cast it to the concrete class, and call a member. The cast varies (some spots use static_pointer_cast, others dynamic_pointer_cast), and the pattern is easy to get wrong. We want one short, uniform way to write "call this on me only while I'm still alive", usable from view controllers and views alike.

Right now ViewController::action builds its lambdas by hand. It captures weak_from_this() as a std::weak_ptr<ViewController>, locks it, static_casts to T, and invokes the member pointer. Call sites in other screens (NavigationController's back button, DetListViewController's picture taps, ImageBrowser thumbs, SideMenu's cover and delayed shadow update) and views (AlertView, ActionSheet, ProgressHUD's fade finish) each hand-roll the same idea. They differ in which cast they use and in the callback's arity: View& for actions and tap handlers, none for postDelayed. I'll put a shared helper in a WeakCallback header. It takes the weak owner and a body whose first parameter is the concrete class by reference. The trailing parameters become the callback's own arguments, so one form covers both arities.

On ViewController I'll add a thin member template, whileAlive<T>(body), that forwards weak_from_this(). Subclasses then don't restate it, and both action overloads can reuse it, each reduced to a one-line body. Views call the free form with `this` instead. I still need to check that this overload takes the weak reference from the object itself. The comment has to say that T must be the screen's own class, because the cast isn't checked the way dynamic_pointer_cast was. Tests should pin down three things: a callback does nothing after its owner is destroyed, it forwards its arguments (sender, row, index) correctly while the owner lives, and the zero-argument form works for postDelayed.